The patch list of a section can still be edited directly. Tests and other callers take the section's item list and write universe and address values into it, so the items can disagree with the tile records they are supposed to come from. Items should be derived only from the tiles and should be read-only, looked up one position at a time. The patch-list tests need to check the same behaviour through that read-only view: listing leaves the items untouched, and keys across the whole integer range still sort. No test should write items by hand.

Today `ExcludedFirstDuplicatesAdjacentGridUntouched` copies the whole vector from `section.Items()` before building the patch list. Afterwards it compares sizes and then universe and address field by field. `KeysSpanningTheWholeIntRangeStillSort` goes further. After checking the listing it writes `{ INT_MIN, 5 }` and `{ INT_MIN, -5 }` straight into `Items()[0]` and `Items()[2]`, then expects the order 2, 0, 1, 3. Both tests rely on items being a public, mutable vector. The sorting code is moving to read through the section, using its item count and per-index lookup, so that access has to go and the tests must follow.

For the first test I take each item by position before listing, as optionals, and compare each again afterwards. That needs `CPatchEntry` to compare equal as a whole; I need to check that the operator exists. It also catches a position that vanishes. A separate check that the item count is still 4 pins down that no items were added. The hand-written INT_MIN entries in the second test, including a negative address, probably cannot be produced from tile records at all, so that half of the test goes. The extreme-key coverage remains in the listing check, which already has universes at 2147483648. I replace the mutated expectation with the order of the tiles as placed: 1, 2, 3, 0. That matches the listed lines, whose unit numbers run 2, 3, 4, 1.

Other tests that write items directly need the same treatment. The order test over many items should edit tiles, rebuild, and then read keys through the section. The document-edit check should compare whole item lists through a read helper.